When Rec is armed and the transport is stopped, pressing a part button should record a trigger at the current play position, which is the first step at rest. It should light that step's button in the sequencer view and leave the rest of the pattern untouched. With Rec off, a press should record nothing. This lets users build a pattern step by step without starting playback. We want this behaviour covered by a test so it does not quietly break.

The behaviour I care about is live recording from part presses while the synth is not playing. At rest the controller reports `currentStepTwice()` as 0, so the play position is the first step. A press of a part button with the record button on should set that part's trigger at step 0. I can't tell from the test alone whether the controller already does this or needs a change to the part-press path, so I need to check the handling there. Either way, the test should state the contract clearly.

For the test itself I want it to work whatever pattern is loaded at start. So I search the 8 parts for one with no trigger on step 0 and assert that one exists, rather than hard-coding a part. I snapshot all 64 steps of that part first. That way I can check that only step 0 changed and a stray write elsewhere would fail. I arm Rec through `recordButton()` using `tapView` and check `isOn()`, then tap the part and pump briefly so any deferred work runs. I also check that `seqView()->getButton(0)->isActive()`, because the step button should light right away and not only on the next refresh. That needs the `ti_button` and `ti_seq_view` headers.

The negative case matters just as much. After disarming Rec I look for another part that still has step 0 empty. If one is found, pressing it must leave step 0 clear. If no such part exists I skip that check rather than fail, since it depends on the pattern. I might also consider pressing while playing, but that depends on timing, so the stopped case is the one to pin down here.